Today the helper that writes libccid's exchange bit into the Info.plist can only set it. So the driver settings code that clears the bit for a zero value repeats the whole read, edit and atomic-replace sequence inline. Setting and clearing should go through one shared path, so that both behave the same: every other byte kept, and the file replaced only when the bit actually changes.

Right now SetCcidExchangeBit reads the file at Path and calls SetCcidDriverOptions with CcidExchangeAuthorized and a hardcoded true. It calls ReplaceConfigFile only when changed comes back true. The settings method uses it for a non-zero Value. For zero it duplicates the same steps with false: ReadFile, SetCcidDriverOptions, then replace only if changed. The two copies can drift apart, for example if one gains error handling or a different replace rule. I add a bool Set parameter and pass it straight through to SetCcidDriverOptions. The settings method then becomes a single call with Value != 0. I keep the key-prefix and tail checks in front of it as they are.

In the header declaration I give Set a default of true, so existing callers that only set the bit still compile and behave the same. I also update its comment to say it sets or clears, and replaces the file only when the bit changes. Other callers probably don't need touching, but I'll grep to be sure. Tests should cover these cases: clearing a set bit rewrites the file, and every other byte stays identical. Clearing an already-clear bit leaves the file untouched. A missing file makes the call return false in both directions.

I also reorder one include so the list is alphabetical.